The database wrapper repeats the same work in several places. Opening a database and creating a new one each carry their own copy of the connection setup and its error handling. The plain statement runner and the row-returning query runner each carry their own copy of the open check, prepare, bind, execute and error report. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each of these to live in one place, with no visible change in behaviour: same results, same error texts, no leaked connections.

Today a file-local `openConnection` adds a QSQLITE connection under a unique `r5d-N` name and opens it. On failure it writes the driver error into a caller-supplied string, clears its own handle, removes the named connection and returns an invalid QSqlDatabase. Both `Datenbank::open` and `Datenbank::create` call it with a local `err`. They check `isValid()`, copy `err` into the caller's `error`, and then build the `Datenbank` inside a small scope so the temporary handle is dropped. That is two identical blocks wrapped around a helper that already does most of the job.

I want to turn that helper into a private static `connect` that hands back a `std::unique_ptr<Datenbank>` directly, or nullptr. It should write the open error straight into the caller's `error`, which lets `open` and `create` shrink to two lines each. The key detail is lifetime. `QSqlDatabase::removeDatabase` complains if a handle to that connection is still alive. So the local QSqlDatabase goes inside its own scope: on success the `Datenbank` takes its copy and returns, and on failure the error is recorded and the scope ends before `removeDatabase` runs. That keeps the current clean-up guarantee without the explicit reassignment to an empty handle. The local `err` stays in `open`, since the quick_check path still fills it, and probably in `create` as well. That needs a look before I trim anything.

For statements, `exec` and `query` both check `db_.isOpen()` and report "database is not open". Both prepare, bind through `bindAll` and execute, then report `lastError().text()` on failure. `bindAll` always returns true and only exists to fit into a short-circuit chain. I will add a private `run(QSqlQuery&, sql, params)` that does the open check, forward-only mode, prepare, positional binding and exec, reporting through `reportError` at each failure point. `exec` then returns its result, and `query` collects rows only if it succeeds. The query is passed in by reference instead of returned because `query` has to keep iterating it after the run. Forward-only now also applies to `exec`, which does not iterate, so that is harmless. `bindAll` goes away. The header needs `QSqlQuery` included for the new private signature.

I also want to drop the trailing `PRAGMA foreign_keys=OFF` in `open`. Its result was never checked, and in standard SQLite builds foreign key enforcement is off for a new connection anyway. But that depends on how SQLite is compiled, so I still need to confirm that the driver in use does not enable it by default. If it does, the line has to stay.

The same kind of duplication shows up elsewhere in the project: repeated message box construction at start-up and repeated login handling in the main form. Those get their own small helpers alongside this work. In `mnuSetup_Click` the login keeps whatever administrator-only choice the previous login left, because that handler never set `NurAdministrator` itself.

Tests should pin down the following. Opening an unopenable path returns nullptr, fills the error text, and leaves no `r5d-` entry in `QSqlDatabase::connectionNames()`. `open` and `create` still succeed on valid paths. `exec` with malformed SQL returns false and reaches the error reporter with the driver message. `query` with bound positional parameters returns the expected rows and returns an empty set on error. Both calls report "database is not open" on a closed connection. And `PRAGMA foreign_keys` reads 0 after `open`.